The text-frame fuzz target only checks that building a frame from parsed fields and parsing it again gives the same result. Devices sometimes end the last field straight at 0x03, with no 0xFF before it. The parser should treat that field exactly as if it ended with 0xFF, and the fuzzer should check that it does.

Today the fuzz target parses the input, then requires that parseTextFrame(buildTextFrame(fields)) equals the parsed result. The builder always ends each field with 0xFF, so that round trip never exercises a frame whose last field runs up to the 0x03 terminator. Real devices produce that shape, and the parser could give a different answer for it, for example dropping the field or treating it as incomplete, without the fuzzer noticing. I want a metamorphic check. When the raw frame ends in 0x03 and the byte before it is not 0xFF, inserting a 0xFF just before the 0x03 must not change what parseTextFrame returns.

The guard matters. An empty frame, or one not ending in 0x03, does not apply. If the last field already ends in 0xFF, adding another would create an extra empty field, which is not the same case, so I skip it. A frame that is only "\x03" (size below 2) gets the check, and comparing it against "\xFF\x03" pins down how a lone empty field is handled. I probably need to look at parseTextFrame to confirm it already treats 0x03 as a field end. If it does not, the parser has to change as well.